Money amounts written with a leading decimal point, such as "$.5 million", are not recognised as money. A writer means "$0.5 million" here, but the currency and scale-word rules only accept an amount that starts with a digit. The text is left unconverted or read wrongly, when English should say "zero point five million dollar" and Chinese should say "五十万美元". The fix should apply to every language's currency handling, for every currency symbol or code and every scale word. Amounts that already work, like "$2.5 billion" or "RM1.5万", must read exactly as they do now.

In the Chinese rules, RE_THOUSAND, RE_MILLION, RE_BILLION and RE_TRILLION each capture the amount after the currency marker with `\d+(?:,\d{3})*(?:\.\d+)?`. RE_CURRENCY captures it with `[\d,]+(?:[\.,]\d+)?`. All of these need at least one digit or comma before any decimal part. So in "$.5 million" no rule matches at the dollar sign. The scale word never gets folded into the digits, and the money pass has no amount to read. The English, Malay and Indonesian currency patterns use the same `[\d,]+(?:[\.,]\d+)?` form, so they fail the same way.

I plan to add one alternative to each amount group: `|\.\d+`, meaning a dot followed directly by digits. I could instead make the integer part optional, by turning `\d+` into `\d*` or `[\d,]+` into `[\d,]*`. But then "$" followed by an empty integer would be matched too, and the comma-grouping rules would get harder to reason about. With a separate branch the existing branch is tried first and behaves as before, because it needs a leading digit or comma and the new branch needs a leading dot. The two branches cannot take the same input, so "$2.5 billion", "£2.05" and "RM1.5万" keep their current captures. The negative lookbehinds on the currency marker stay as they are.

On edge cases: the new branch requires a digit right after the dot. So a currency sign at the end of a sentence, as in "costs $.", or "$. 5" with a space, still does not match. In the Chinese RE_CURRENCY the optional Chinese scale suffix now also follows a dot-led amount, so "$.5万" becomes reachable. I have not yet checked whether that reads well. What happens to the captured text after the match still needs a look. The scale passes multiply the amount to produce plain digits, and the money pass splits units from cents. Whatever parses the value must treat an empty integer part as zero. If it converts through a float, ".5" probably parses fine. If it splits the string on the dot, it may produce an empty integer string, and that code would need a guard.

The same alternation goes into the English RE_CURRENCY, the Malay RE_CURRENCY and both halves of the Indonesian RE_CURRENCY_ID, so that all languages treat a leading dot alike. In the Indonesian pattern both the Rp/IDR branch and the other-currency branch need it.

Tests should fix the two readings in the language table: English "$.5 million" as "zero point five million dollar", and Chinese "$.5 million" as "五十万美元". The Chinese case checks the whole chain, from the million pass turning the amount into digits through to the money pass naming the currency. The existing rows for "$5.00 million", "$2.5 billion" and "RM1.5万" should pass unchanged, which shows the first branch still takes priority. Malay and Indonesian rows for a leading-dot amount would be worth adding as well.